A data set's columns are reached through a raw pointer cached on the data set. For an appended data set that pointer aims into another data set's column vector, so whenever that vector grows or is given up it has to be refreshed by hand in several places, and a missed refresh leaves it dangling. The block sizer also never checks that the slice really holds the columns it walks. Reading a column's options or the field list also moves a cursor stored on the object, so plain lookups change state. Column access should always follow the current storage and stay within it, and read-only queries should leave state alone.

Today `set_block_sizes` calls `sheet_of`. For a linked data set it returns `own_fields.data() + first_field` of the target, or null when that sheet is empty. It never checks that `first_field` plus `nfields` fits in the sheet. For an unlinked one with an empty `own_fields` it falls back to the old `ds.fields`, which may be stale. The result is stored back into `ds.fields`. Elsewhere `rederive_views`, `insert_columns`, `lay_out_sheet` and the loader's `take_sheet` each re-point `ds.fields` after the vector may have moved. The real problem is keeping a cached pointer into storage someone else owns.

So I'll drop the cached pointer. Each caller gets a span computed from the owning vector on every call: the target's sheet from `first_field` for an appended set, otherwise `own_fields`. It is empty, or short, when the sheet was given up. A fresh view can't be stale, so the refresh helpers go. In `set_block_sizes` I return 0 when `nfields <= 0`. I return 1 when the span holds fewer than `nfields` columns, which covers the given-up sheet the null check used to catch and also a slice that is too short. Both loops then walk `sheet.first(nfields)`. In the loader, `take_sheet` becomes a check that the span covers `nown` and that both sides have a key. `name_fields` and `load_needed` index the span.

The cursor mutation gets the same fix. `size_option` and `field_words` keep a local cursor and take const references. That means `option_cursor` and `fieldlist_cursor` are probably no longer needed by these readers, though other users still need a look. While I'm in these functions I'll swap the character type codes and the integer status for named enumerators. I'll also replace the global in-progress list with a per-data-set loading flag. The `usable` message then names the data set being loaded, not the back of a global stack.

Tests should cover several cases. Append to a target, grow the target's sheet, then size blocks: the appended columns must be read from the new storage. A given-up or too-short sheet must make `set_block_sizes` return 1. A data set with no fields must return 0. Calling `size_option` twice must give the same answer. And a circular link must still be reported.